When the DPX reader fails to open, load or parse a file, the only report is a single prose string. A caller has no way to tell a malformed header from a system read error, and the OS error number is lost once it is turned into text. Failures should be reported as a structured status that carries a category, a message and, for read failures, the system error. The existing reason text should stay available to current callers.

Right now the reader keeps a `failureReason_` string. `fail` and `failClosed` take a string, and every failure site builds its own prose. For read failures that includes `platform::errorText(LastError())`. The parse helpers return bool, so `OpenFile` gets no reason back from `parse`. It just closes the file and returns false, and whatever text was set deeper down is what the caller sees. Callers can only show that message. They cannot branch on the kind of failure.

I'll store a `Status` as `failure_` and expose it through `Failure()`. `FailureReason()` stays, returning `failure_.message()`, so existing callers keep compiling and get the same text. `fail` and `failClosed` will take a `Status`. `parse`, `parseImageInformation` and `parseIndustryAndUserData` will return a `Status`, so `OpenFile` can hand the parse result straight to `failClosed`. The implementation needs two small helpers. One builds `kBadInput` for header and argument problems. The other builds `kReadFailed` with "doing: errorText" and the raw error. I'm also adding a `byteOrder()` accessor derived from `bigEndian_`, so header fields can be read through the shared byte-order code instead of local offset tables and endian helpers.

Resets matter: `OpenFile` and `LoadFile` must reset `failure_` to an empty `Status`, just as they used to clear the string. Tests should check these things:
- A truncated or bad-magic header reports `kBadInput` with the expected message through both accessors.
- A missing file reports `kReadFailed` carrying the system error.
- A successful open after a failure leaves `Failure().ok()` true and `FailureReason()` empty. That last part probably depends on `Status`'s default message and needs a look.